When the label entry form is closed while its labels are still queued, the labels keep printing, but any failure after that is dropped silently. A request started without a screen reports nothing at all. The operator never learns that a label did not print. These messages should go to the station instead. They should be written to the station's log and handed to the client's main window through the host contract, without blocking the worker. If no client takes them, the module should show them itself. Status, progress and the weighing panel stay with the request's own screen. Separately, a field-list layout whose query returns no row should tell the operator so, once per copy.

Today `naTela` takes the worker's `m_uiMutex` and returns at once when `m_ui` is null or `m_encerrar` is set. `soltarUi` goes through every live generator when a screen goes, so that is probably where `m_ui` is cleared. After the form closes, every later call to the screen is therefore a no-op. That is right for status, progress and the confirmation panel. It is wrong for error messages, because a failed label then vanishes. A request made with a null screen has the same problem from the start.

One option is to keep the form alive until its workers finish. The code already lets a screen go without answering, and the module's end stops requests, so tying the form's lifetime to its labels would fight that. Another option is to buffer messages for a screen that might come back, but nobody is coming back. I'd rather have one process-wide station screen, held in a global behind its own mutex and set through a static setter. `naTela` gains a flag saying whether a call is a message. It hands the callback the target screen: the request's own screen when it still has one, otherwise the station's. Only messages fall back to the station; non-message calls still return when the own screen is gone.

The locking needs care. The station lock is taken after the worker's own lock and never before it. It stays held while the call is posted, so the station cannot be destroyed between reading the pointer and posting to it. `soltarUi` clears the global when the screen going away is the station itself. After that, a request without a screen again shows nothing instead of posting to a dead object.

The station screen writes each message to a log beside the station's ini file from `devices::NomePorta`, one line per message ending in " etiquetas: " plus the text. It then finds the client's receiver through an application property named by the host contract and queues the text to its `stationMessage` slot without waiting. With no receiver, it emits a signal so the module can show the message itself. Because nothing waits for an answer, a worker never blocks on a window that may never answer.

Edge cases: the form may close while its first message is still open. That message belongs to the form, and the remaining copies must reach the client. Three failing copies should give exactly one message on the form and two at the client. A null-screen request must reach the client too, and the log must end up with all three lines. Clearing the property must route the next message to the fallback signal, and nothing must go to the client. Destroying a station and then printing must deliver nothing. Status, progress and panel calls must never reach the station. The test class declares a `Q_OBJECT` in the source file, so it needs the moc include at the end.

I also want to pin the empty field-list layout. A query with no row prints no job. For each of two copies it shows the message "Etiqueta não impressa, faça a pesagem novamente." followed by the layout number and its parameters (NUMERO_CAIXA and an eight-digit value) and the parameter total. Each message uses font 20 with sound, no panel follows, and the final status reads "Etiquetas Impressas: 2 de 2".